When the program runs under the thread sanitizer with the software OpenGL driver, the log fills with data-race reports that lie wholly inside the driver. The driver is not built with the sanitizer, so its own threads, atomics and locks look like races. Some of these reports have frames from code the driver compiles at run time, or an access whose old stack the sanitizer cannot restore, and today they are reported too. Such driver-internal reports should be dropped just like the toolkit's. Any race with the program's own code on either side must still be reported.

The report hook in the `__tsan` namespace, `OnReport`, already drops a data race when every access is made inside the window toolkit. For each access it fetches up to 16 frames with `__tsan_get_report_mop`. It skips the sanitizer's own interceptor frames and asks `InToolkit` about the first frame that remains. That function looks up the library name with `dladdr` and checks it against a fixed list. If any access fails the check, the report stands. An access also fails when its trace runs out first, or when the mop cannot be fetched at all.

The software driver breaks this in three ways. First, `swrast_dri.so` is not in the list. Second, the driver compiles code at run time, and that code lies in no library. `dladdr` finds no name for such a frame, so `InToolkit` returns false for it, and the access counts as the program's even though the driver's own frames lie just below. Third, for an access made long ago the sanitizer may not be able to restore a stack. The trace then holds no usable frame, and that alone keeps the report.

The obvious alternative is a suppression by library name, and I want to turn it down. Such a rule matches any frame of any stack. A race between the program's own code and the driver would be hidden whenever the driver appears anywhere in it, and that is exactly the kind of race I still need to see. So I keep the per-access check. I add the driver to the list under a broader name, `InForeignLibrary`. I skip frames with no library name while walking the trace, as I already skip sanitizer frames. Each access then gets one of three answers: foreign, own, or unknown when the walk finds no deciding frame.

The hard part is the unknown case. A report is kept as soon as one access is own. It is dropped only if no access is own and at least one is foreign. If every access is unknown, the report is kept, because nothing shows that the driver or toolkit is involved. A failed `__tsan_get_report_mop` still counts as own, which keeps such reports as before. One known gap remains. If a pure run of generated code fills all 16 slots, the access becomes unknown, even though its deciding frame may lie deeper. Reports that are not data races, or that have fewer than 2 accesses, still pass through untouched. Since program races stay visible, any that show up need fixing at their source. The grid surface's `ComputeExtent` is getting reworked alongside this, probably for that reason.

A test should check four cases. A race between two threads inside the driver, including frames in generated code, is dropped. A race with the program's code on one side and the driver on the other is reported. A race where one access has no restorable stack and the other lies in the driver is dropped. A race where neither access can be placed is reported. A toolkit-only race should still be dropped as before.